When an RTF document is opened, its headers, footers, footnotes, endnotes and comments are thrown away as if they were hidden. Saving the document then loses them, and search never finds any of their words. Each of these should survive the round trip byte for byte and appear as a single mark at its place in the text. Footnotes and endnotes should each be numbered in order, and a comment's separate parts should count as one object. Their words should be searchable, and the plain-text reading must still line up position for position with the document's text.

Today the keyword tables list header, footer, footnote, annotation and the atn* words among the skipped destinations, so the parser sets their groups to Skip and nothing of them reaches either sink. The plan is to give them keyword kinds of their own, take them off the skip list, and handle them in Destination. TextWordSkipped also has to let these kinds through when they come with the optional star, or they would still be dropped as unknown optional destinations.

The parser writes through FSink and FRun, and both are references bound at construction. To read a kept group's words aside I need to point them at a TRtfPlainSink with its own text for the length of the group, so both become pointers and FBody remembers the real sink. I considered keeping the skip and only slicing out the raw bytes, but then search gets no words. I also considered running a second parser over the slice, but decoding depends on the main document's font table and code pages. Reading the group in place keeps that state for free. BeginKept saves the body's run state and its pending-break, pending-cell and block-empty flags, and EndKept restores them and turns the captured text into trimmed words.

Placement has to wait. A comment arrives as several sibling groups (atnid, atnauthor, annotation and so on) separated only by \chatn and white space, and those should become one object. So a finished capture becomes a pending TKept holding the span from the first '{' to the last '}'. The next capture joins it only if Joins accepts the bytes in between and one side is Meta, and the combined kind takes any non-Meta kind that comes along. Anything else flushes it. FlushKept runs whenever real text, a paragraph end, a cell end or the document end comes next, and also when a non-joining kept group begins. Footnotes and endnotes get running numbers there, and \ftnalt inside a footnote turns it into an endnote. Meta groups get the Skip destination, so an author or date never becomes words.

There are several edge cases. A kept word inside another kept group or inside a picture stays plain Skip, and so does one met directly in the outermost group or without a recorded Start. Tables inside a header must not open a table in the body. So TableTransition and CellDefWord do nothing while capturing, \cell and \nestcell only mark a pending tab, and \row and \nestrow end a paragraph. If the input ends inside a kept group, Finish closes it, and the count of missing '}' is stored so the kept bytes stay balanced.

Other parts need work too. TRtfSink gains a Kept call. The document sink inserts an object through NoteFormat carrying the kind and words. The plain sink appends U+FFFC in the run and puts each object's words after the body behind a mark, so positions still match. The reader then needs SearchText to read the document text plus the note words the same way.

Tests should pin down several things: a footnote's group coming back unchanged, footnote and endnote numbering including \ftnalt, a comment's parts merging into one object whose words leave out the author, a table inside a header not disturbing the body, an unterminated header being closed, and RtfPlainText matching SearchText of the built document.